The TLS test server that accepts a handshake and then hangs up cannot report which server name (SNI) a client asked for. Tests need to confirm that the second TLS look sends the same name libldap sends, so that a server with several names presents the same certificate both times.

Right now serve_loop in TlsHangup runs the handshake to completion, deinitialises the session and closes the socket without the close_notify. Nothing about what the client sent is kept. To check SNI I need to read it out of the session with gnutls_server_name_get before gnutls_deinit, because after deinit the session is gone. The read goes into a 256-byte buffer. If the call fails or the client sent no name, I store an empty string, which matches the header comment: "" for none.

The loop runs on its own thread, so names_ needs a mutex. server_names() swaps the list out under the lock. That way each call returns only the names since the last call, and a test can check one run at a time. A test should connect through localhost and through 127.0.0.1 and expect two entries per run: the hostname in both for localhost, and empty in both for the IP literal, since IP addresses carry no SNI.